morvel-render can see CUDA devices but cannot render on them. Listing devices only prints a count with "cannot host them yet", and `--backend cuda` always stops with an error even when a CUDA device is present. We want CUDA to be a real backend. `--backend cuda` should render on the first CUDA device. `--backend auto` should prefer a CUDA device and fall back to an OpenCL GPU, then to the CPU, with each step reported. The device list should probe every CUDA device the way it probes OpenCL ones, naming each device and its compute capability.

Today ListDevices treats CUDA as a curiosity. It calls CudaDevices and prints either the count with a "cannot host them yet" note or the reason none were found. Only the OpenCL entries go through the real probe: for each one it builds a Session, runs GlobalSetup, adds the device, calls SetupGpuDevice(0), and prints accepted, declined or unusable, with the reason under -v. Run rejects `--backend cuda` before the module is even located. PickDevice returns at most one OpenClDeviceEntry, and Run passes that to renderer.UseOpenClDevice. The renderer, the report and the GPU host are all typed to OpenClDevice, so nothing downstream could take a CUDA device anyway.

The renderer side is moving to a generic GpuDevice. UseGpuDevice takes a shared_ptr to a GpuDevice. AddDevice returns the index, which the renderer keeps as device_index_ instead of assuming 0. The report's backend comes from the device's framework. Because of that, this file can stop choosing a concrete entry type. It should hand the renderer an already opened device.

For listing, I'll pull the probe body out into a helper. It takes a label and a callable that opens the device. CUDA and OpenCL then share exactly the same verdict logic, and each only builds its own label: the CUDA one from ordinal, name and compute major.minor, the OpenCL one as before. The device opens inside the try, so a CUDA open failure still prints "unusable" rather than aborting the listing. The "no CUDA devices (why)" line now keys on an empty device list rather than on `why`.

For selection, one picked device is not enough, because auto needs an ordered fallback. I'll build a list of candidates, each a kind string plus a deferred open function. Deferring matters because I don't want to create a CUDA context or an OpenCL queue for a device that is never offered. With cuda or auto, the first CUDA device is a candidate. With opencl or auto, the first OpenCL GPU is a candidate; opencl alone falls back to any OpenCL device and keeps its existing "no OpenCL device found" error. `--backend cuda` with no devices throws using cuda.why, as Run did before. The gpu_queue fault belongs to OpenClDevice, so it is captured into the OpenCL opener only. I could have kept PickDevice and added a second CUDA branch in Run, but that would duplicate the decline and fallback messaging and still couldn't try CUDA and then OpenCL under auto.

The choosing loop then behaves as follows. If opening fails under an explicit backend, that is a SceneError prefixed with the backend name. Under auto the failure becomes a warning, unless --quiet, and the loop moves on. If the effect declines a device, the message names the kind and the device and says whether the next device will be tried or the run falls back to the CPU. The device's name has to be read before the pointer is moved into UseGpuDevice. UseGpuDevice now throws if a device is already held. That can't happen here, because the loop returns on the first acceptance, but it is worth remembering. Run calls all of this only when the backend isn't Cpu, and it drops the early cuda rejection.

Tests should pin down several cases. With no CUDA device, `--backend cuda` exits with the "no CUDA device (…)" message. Under auto with no CUDA devices the OpenCL behaviour stays as it was. A declined CUDA device under auto produces the "trying the next device" line. The last candidate's decline says "rendering on the CPU". An open failure is fatal under an explicit backend and only a warning under auto. The device listing should show one line per CUDA device in the new label format. The report's backend should read "cuda" when a CUDA device is used.